Checking cross-sections for crossing and reversed lines does more work than it needs to on large section sets. Every written section's line is copied into storage of its own. The growing lists in the crossing search are never sized ahead. The reversed-line check walks a line's vertices to get its length even when the angles alone already rule that line out. I want the checks to give exactly the same findings, in the same order, with less allocation and less per-section work, so that runs with many sections check faster.

In findReversed, for each interior line that shares a reach with both neighbours and passes usable, the code computes `near = 3.0 * length(lines[i])` before anything else. Length is a pass over the line's vertices. Only after that does it loop over the two neighbours, testing both the 120-degree angle condition and midpoint closeness. The angle test uses only dx, dy and hypot, and those are probably cheap per line. So I move it first: a small lambda checks `dot < -0.5 * norms` for each neighbour, and the loop continues unless both have turned. Only then do I take the length and test closeness for both. The result is the same conjunction as before, because against was true only when every neighbour was both close and turned. The comparisons are unchanged, so a NaN still fails both tests as it did, and output order stays the same. I keep the explaining comment on the angle test and add one noting why length comes later.

In findCrossings, `placed` can hold at most lines.size() indices and `placedBoxes` exactly placed.size() boxes, so reserving both is free and avoids regrowth.

The larger saving is elsewhere: SectionChecker stops keeping a vector pair per section. It appends each line's vertices to shared lineX_/lineY_ buffers and records an offset and count. It hands CheckedLine spans into those buffers at close. Its constructor now takes the SectionsView so it can reserve kept_, and the call site passes the view. The count is the smaller of the two sizes. I still need to check that vertices() already truncated mismatched lines the same way. Tests should pin findReversed on a zigzag where it fires, and on the cases where the neighbours turn but lie far away, or lie close but do not turn. They should also cover lines with uneven x/y lengths, and check that crossings match the previous results.